Large query results take far more memory than their data needs. A float column that repeats a handful of values still spends four or eight bytes per row. A text column whose values are mostly distinct, such as addresses or numbers kept as text, ends up with a full string object per row. After a big result is compacted, the freed memory mostly stays with the process instead of going back to the system. I want such results to take much less memory and to give memory back after compaction. Every value must still read back exactly as stored, including -0.0 and NaN bit patterns, nulls and later edits.

Today a float column starts as 4-byte floats and moves to doubles the first time a value fails the round trip. Nothing smaller exists, even when a column holds only a few distinct values such as 0, 1 and a status code. Text columns begin shared, with ids into a dictionary. In `stringId`, once the dictionary has at least 1024 entries and more than half the rows are distinct, sharing stops, but each later value is still pushed into `dictionary` as its own QString. `BytesUsed` charges 32 bytes plus the capacity times two for every one of those. Rows written before the switch keep their ids, and `SameValue` has to fall back to comparing dictionary strings for unshared columns.

For floats I add a coded form that sits before the narrow one. It keeps one byte per value as an index into a small palette of at most 16 doubles. Palette entries are matched by bit pattern, not by `==`, so 0.0 and -0.0 get separate codes and NaN finds itself. When a 17th distinct value arrives, through `Append` or through `Set`, I decode the codes into floats if the new value and every palette entry survive `fitsFloat`, and into doubles otherwise. The existing float-to-double widening then carries on as before. `Clear` has to reset the column to the coded form with an empty palette.

For mostly-distinct text I keep the same trigger condition but move it into `AppendString`. Once it fires, the column's existing rows are copied into one contiguous buffer with their end offsets held in a packed int column, and the dictionary, ids and hash are dropped. The buffer holds Latin-1 bytes while every character fits, and is widened to UTF-16 on the first one that does not. Null rows get an empty entry, and the null bitmap still decides that they are null. A packed buffer cannot overwrite a value in place with one of a different length, so `SetValue` on an unshared column falls through to the odd table, which already takes precedence on reads. `Matches`, `SameValue`, `Hash`, `Value` and `Text` all need a path that reads from the buffer. `Equals` and `Same` compare in place so no QString is built. The null and odd placeholder appends in `AppendNull` and `appendOdd` share a helper that knows which form the column uses. `ClearRows`, `Compact` and `BytesUsed` also have to cover the buffer.

`TPackedInts` moves from a vector to a realloc-backed byte block. A vector zero-fills on resize and copies when it grows, while realloc can remap a large block's pages. `Bytes` then reports the size, which is now also the allocation. `Clear` frees the block by resizing it to zero.

Even with tighter columns, glibc keeps the heap holes left by growing them. So `Compact` calls `malloc_trim(0)` when the store still uses at least 16 MiB. I guard this by `__GLIBC__` so other platforms build unchanged, and the threshold keeps small datasets from paying for a trim.

Tests should write columns that stay coded, including 16 distinct patterns with 0.0, -0.0 and NaN among them. They should then cross into the float and double forms, where one 64-bit value such as 0.1 forces doubles. Each value should be checked bit for bit both after the open and after an edit over the first record. For text, a column should pass the distinct threshold with nulls mixed in, then take a non-Latin-1 value, and equality, hashing and locate should still give the same results.